The PNG decoder's result type is being replaced by a generic result that carries the image and a list of problems instead of one error string. Screenshot scanning must use it and report every decoding problem, keeping a fallback message when none are given.

Today `Detection::ScanScreenshot` takes a `platform::PngDecoder::Result` from `LoadPicture`. It checks `ok()`, uses the single `error` string (or "the picture cannot be decoded" if that string is empty), and on success passes `decoded.image` to `bitmap.CreateFromPicture`. The decoder now returns a checked wrapper with `value` and a `problems` list. I join the problems with "; " so nothing is dropped; taking only the first entry would hide the rest. If the list is empty but `ok()` is false, I keep the existing fallback text. The success path is the same apart from reading `decoded.value`, and the "Out of memory" check on an empty bitmap stays.

Other callers of `LoadPicture` need the same update. The decode benchmark now reads `r.value.constBits()`. I should search for any remaining uses of `Result`, `.error` or `.image`. Tests should cover three cases: several problems appear joined in the scan error, a failure with no problems gives the fallback message, and a valid PNG still produces a non-empty bitmap.